The printers page and the print path tell users about "Windows" even when the program runs on Linux with CUPS. Examples are "Selecione uma impressora instalada no Windows." and a note that the Windows spooler is used. The user-facing printing messages should name the situation without assuming the operating system. A stopped queue should also be reported clearly, so Linux users get accurate guidance.

PrintersPage hardcodes three Windows-specific strings. The main card's note says the program uses the Windows spooler directly. print_test warns "Selecione uma impressora instalada no Windows." when nothing is chosen, and falls back to a PrintResult saying no printer was found "no Windows" when spooler() returns null. The print algorithm keeps its own copies of these messages as file-local constants. That means the texts are duplicated and can drift apart, and on Linux they are wrong.

I'll move all of these texts to a shared printer_texts header. The page will then draw on print_service_note_text, select_installed_printer_text and no_printer_found_text, and print_text_windows will share no_printer_found_text with it. Rewording each literal in place would leave the duplication, which is the real cause of the drift. The algorithm also gains a check for a stopped queue and a neutral message when a job is refused. The tests should pin the exact new strings. These are the empty-selection warning, the missing-service and no-printer cases, which now read "Nenhuma impressora instalada foi encontrada.", the stopped-queue message, and "Padrão do sistema" in the default label. The default label probably needs its own rewording elsewhere.